The end of the type 3 tour test checks the character's resting state one field at a time. Those checks are verbose and miss part of the resting spot. The final position should be checked in full, in the same style as other resting-spot checks, with a labelled failure message.

After the tour, the test reads world.State(3) and asserts place 8, TileX 6, TileY 34, speed 24, step 0 and icon 1, each in its own EXPECT_EQ. That is six lines for what is really one claim: character 3 is back home and at rest. A failure in any of them also gives no context about which scenario broke. I want to fold this into the spot-checking helper, ExpectSpot. It probably needs a look to confirm it is already used for resting positions elsewhere, and what order its fields take. I'll pass a spot of {8, 6, 34, 3, 3, 1, 0} and the label "type 3 at home".

The spot carries two values, both 3, that the old checks never asserted. I need to confirm those are the values character 3 really ends with, so the test doesn't fail for the wrong reason. Speed is not part of the spot, so I keep a separate EXPECT_EQ on world.State(3).speed being 24. The checks on tour order, on the leftAt timing, and on State(348).motion being -1 stay as they are.